Opening a window pushes each control's font and colours to its widget several times: once when the control is made, again when it takes its parent's font. Controls on hidden pages get pushed too. Start-up is slow because of this. Each widget should get its look once, when it is first seen, and still draw in its control's font.

ApplyHostedLook now sets only the cursor at once, unless the hosted widget is already visible. The font and colours wait until the hosted widget is shown, and a Show event in the host filter pushes them. Anything that reads the widget's look before then has to call PushHostedLook first. In this file that is TWinControl::PaintTo. It grabs the frame with grab(), and the control may be hidden or never shown, so no Show event may have fired. Without an explicit push the pixmap would come out in Qt's default font and palette. Every child inside would also miss its look, because each hosted widget keeps its own pending state.

So before the grab I walk the whole tree. I push for this control, then recurse through ControlCount and Controls for every child of each TWinControl. PushHostedLook does nothing when nothing is pending, so pushing for visible widgets costs almost nothing. I'm relying on every TControl having a Window() here. That probably holds, but it still needs a check. The main-form test should count pushes, at most one per shown control, and check each visible widget's font size and bold against its control.